The user settings dialog has no way to turn on authenticated trust. Trusted senders can only match as plain text, and there is no place to set the provider's Authentication-Results identity. Users want to find that identity from the headers of recent mail, see why when none is found, and turn it off again. The saved setting must survive saving the dialog.

Today UserInformation1Click fills the dialog from the stored user settings. When it builds the taken settings, it copies authservId straight from state_.user, so nothing in the dialog can ever change it. The dialog form is getting a read-only identity field that only Detect and Off can change, plus a note label. The main form has to do two things. It loads the field from user.authservId and clears the note each time the dialog opens. It reads the field back through FromQtKeeping, with the stored value as the fallback, so a value that can't be converted doesn't wipe the setting. For Detect, the form holds a callable instead of reaching into the header cache itself. I set it in CreateDialogs to call DetectIdentity on state_.files.headerCache and convert the result with ToQt, which keeps file access out of the dialog.

DetectIdentity returns empty when the cache fails to load, and CommonIdentity returns empty when the headers disagree. In both cases the field stays empty and the note explains why. An exception shows in the note. The test should cover Detect with no cache, which leaves the setting empty after OK. With two cached entries naming mx1.mail.test and MX2.mail.test, it should get "mail.test", saved and written to the end of userinfo.cfg. Reopening should show the stored value, and Off followed by OK should clear it, all without errors.